Selection keeps its open driver cursors in a hand-managed pointer container that needs manual deletes on every removal path and an explicit template instantiation carried by the core library. Cursor ownership should be automatic and exception-tolerant, with no change in how selections iterate.

Right now myCursors is a PtrVector<DBDriverSelection> constructed with (10, 10). Every exit path frees cursors by hand: clearAndDelete in the destructor and in start(), delete myCursors.remove(cursor) when a fresh cursor's first next() fails, and removeAt followed by delete in advanceCurrentCursor. On top of that, the header declares an extern template and the source file instantiates PtrVector<DBDriverSelection>. A vector of unique_ptr makes ownership explicit. clear, pop_back and erase then free cursors on their own, and the extern and explicit instantiation can go. I'm not switching to the other PtrList-style containers in the class, such as mySortOrders, in this step.

There are edge cases to keep. The comment in start() says a cursor is stored before its first move so that a failing driver leaves it to the selection to free. emplace_back before next() keeps that: if next() throws, the vector already owns the cursor. pop_back is correct because the cursor just pushed is the last element. The loop in merge() compares an int against size_t, so it needs a cast. A test should walk a multi-driver selection in which some cursors are empty at the start or run out part-way. It should check that the same rows come back in the same order and that nothing leaks.